Several list box and combo behaviours that the pages rely on are not pinned down, and some may not yet match what users expect from standard controls. In a freshly filled list, a key pressed before any row is chosen should start from the first row. Sorted lists and combos should place rows alphabetically regardless of case, and a choice should stay on its row. A combo whose list is always shown should draw and pick its rows. A typed combo should respect its text limit. A list of several choices should move only its caret with keys and toggle on click. These need to be covered and held.

The existing tests for lists and fields cover a list box emptied and refilled, its keys, wheel and double click, a combo's keys, and a field's cut and caret keys. They say nothing about four areas: a list with no current choice, sorted lists, the always-open and typed combo styles, and lists of several choices. Pages use all of these, and a quiet regression in any of them would only show up at the screen. I want each rule stated once as a test, and I will fix the control code wherever it disagrees. That code still needs checking against each case.

For the no-choice case, every key has to start from row 0 in a list refilled with 20 rows. Down and up should both land on row 0, not on row 1 or minus one. The page-down key should land on the last row of the first page, which is VisibleRows() minus one. Page-up and Home go to 0 and End to 19. I refill the list before each key so that every step really starts from no choice, rather than chaining one step on to the next.

For sorting, I create a list with kLbsSort and a drop-down-list combo with kCbsSort side by side and give both the same six names. AddString must return the index where each name lands. The comparison ignores case, so "bianchi" comes before "Conti". A name equal to one already there, "rossi" after "Rossi", goes after it. A name starting with a byte above ASCII ends up last. The list and the combo must agree row for row. Adding "Amato" in front of the combo's chosen row must move the choice to index 3 while the text still reads "Rossi". Otherwise an insertion would quietly change what the page reads. GetText with an index past the end should give an empty string rather than fail.

For kCbsSimple, the rendered texts should be the field followed by each row. Only the chosen row should have a fill in kHighlightColor, and row 0 should have none. I take the chosen row's rect from the display list and click in the middle of the row below it, working in the combo's own coordinates. That should make "palestra" the choice and the field text. For kCbsDropDown with LimitText(6), typing "aula" must not beep. Typing " magna" should stop at "aula m" with at least one beep. The selection should stay -1 even though "aula magna" begins with the typed text, because typing must not auto-pick a row.

For kLbsMultipleSel, Down, Down and End should move GetCaretIndex through 1 and then 4 without selecting anything. Typing "m" from the caret on "Ven" should wrap to "Mar" at index 1. After all that, every GetSel should still be 0. A click on a row computed from GetItemHeight plus the 2-pixel top edge should set that row, and a second click should clear it.

I am keeping these as separate tests rather than folding them into the existing key test, so a failure names the behaviour that broke. The header comment at the top of the file should list the new areas. The control IDs 4110 to 4114 must not clash with controls the page already owns, which is worth checking against the page fixture. Each control is created on the page with its style flags and shown where it is drawn or clicked. Only the ID 4112 is used for lookup in the display list.